Today the upload feed gives every event a fresh id of its own when the event is added. That id has nothing to do with the recognition the event reports. The station already gives each recognition result an id when the result arrives, and the same result appears in the index and the archive under that id. The uploaded event should go into the outbox and out to the server under that same id, so all three can be matched. An event that comes without an id should not be sent. It should be turned away with a clear error line.

Right now `EventFeed` builds its own id generator from a random run number in its constructor. `Add` overwrites `event.Id` with `ids_.Next(UtcMillisecondsNow())` before it writes the event to the outbox. So whatever the caller put in the event is thrown away. The id the server sees is a second, unrelated one minted at upload time. The only thing the current test can pin down is ordering: the first event's id sorts below the second's. The need comes from the rest of the station. Each result record already carries an id (the recognition-index fixtures give `TResultRecord` one), and the upload should reuse it rather than invent another.

I'll drop the generator from `EventFeed` entirely. The constructor keeps only the reports reference, and `Add` keeps the id the event carries. Making a new id only when one is missing would look friendlier, but it would bring back the exact mismatch I'm trying to remove, and it would hide a caller that forgot to pass the id along. So an empty `event.Id` is refused. `Add` reports `上传事件没有编号，未写入 Log\Outbox\` through `UploadError` and returns false. Nothing is written to the outbox and no request is made. The `On()` check still comes first, so a feed that is off still returns false quietly, as before.

Whoever builds an `UploadEvent` now has to fill in `Id` from the result's id. That caller code probably lives where results are recorded, and it needs a look so that it passes the recognition's id along. The header probably still declares the `ids_` member and the include for the id helper, and those have to go. The outbox uses the id as its key. Two events with the same id might therefore clash there, and I should check how `Outbox::Add` handles a repeated key.

In the tests, the helper `Event` can no longer be static. It takes ids from a `ResultIds` seeded with a fixed run number and a fixed millisecond time, writes the result into a `kResultIdSize` buffer, and stores it in `event.Id`. That way each event in a test has a distinct id, the way the station would give them. The renamed delivery test keeps the two events and checks each body's `id` equals the id that event carried, instead of comparing order.

A new test covers refusal. It clears an event's id and expects `Add` to return false. After `Stop` it expects the outbox folder to hold no files and the transport to have no requests. It also expects the error log to hold exactly the one line above. Together these check that refusal leaves nothing behind and is reported once.